Quitting takes noticeably long: with a settings window open on a large layouts file, the quit alone spends 0.1–0.2 s, and more with every window open, while the program takes its windows, state and Qt apart piece by piece without writing anything. Quit should end the process as soon as everything that has to be written is written. That includes a sync publish the debounce is still holding back, which must not be lost. A second start must not find the quitting instance. Separately, the memory kept after start should not vary with chance or with whether a layouts file exists.

At quit, `QApplication::exec()` returns and `runProgram` unwinds normally. The `Running` object, its views, `AppState`, the instance channel and finally Qt itself are all destroyed in order. That teardown writes nothing, yet it costs more than the rest of the quit. Quit already closes the windows before the loop ends, so a field being edited commits as its window closes. Once `aboutToQuit` fires, nothing useful is left to do except the writes that are still pending. The operating system reclaims everything else at once.

So I hook `aboutToQuit`, do the pending work, flush stdio and call `_exit(0)`. Skipping destructors has two consequences. First, the instance channel would never be released, so I reset it explicitly; otherwise a second start could still find this process. Second, the sync coordinator debounces publishes, and a save made just before quitting leaves a publish scheduled that would never fire. The coordinator needs a way to write that held-back publish immediately, and only if one is actually waiting. I considered calling `publishNow()` unconditionally, but that writes a document on every quit even when nothing changed. Instead I keep a flag: `schedulePublish` sets it, but only when sync is enabled, and `publishNow` clears it. The new call cancels the pending work item and publishes. I put both steps in a small `finish()` on `Running` and guard the handler against there being no `Running`, since that can happen when startup never completed.

Unrelated to quitting, the `hooks.before` call sits just before `AppState` is built. That leaves the window icon outside it. The icon is rendered at every size on Qt's pooled threads, so whether its memory went back was left to chance. A start without a layouts file also kept up to 2.5 MB more than one with a file. I move the hook ahead of `setWindowIcon` so the icon is inside it.

The test should pin three things. With nothing waiting, the new call writes nothing. After a remember, which persists and so schedules a publish, the call writes exactly once, and the published document contains the remembered app. Running the loop past the debounce and calling again produces no second write.